The recording test sink is meant to throw on one chosen write, but once it throws it keeps throwing on every later write. Tests therefore cannot model a single failed write followed by working writes. The sink should fail on that one call only.

RecordingSink::Write decides whether to throw by comparing writes.size() with failAt_. A throwing call appends nothing, so writes.size() stays equal to failAt_. Every later call then matches again and throws ioExp 7, which makes one failure permanent.

I will keep a separate call counter, calls_, and increment it on every Write, including the one that throws. Only call number failAt_ throws, and later calls record normally. I could instead set a "failed" flag, or record the failed buffer so the size moves on. A counter is simpler, though, and it keeps writes and text holding only data that was actually accepted. Before the first failure, call numbers and write numbers match, so tests that stop at the failure see the same behaviour. Any test that relies on the sink staying broken still needs a look. The default failAt of size_t(-1) is never reached in practice.

A test should use failAt of 1 and check three things: the first write is kept, the second throws ioExp 7, and the third is kept. It should then confirm that writes holds two entries and that text is the first and third buffers joined.